When an application calls Start, Restart or PurgeAuthData on the push notification manager while an earlier one of these is still at work, the earlier one carries on. Its retries, connection statuses and purge replies keep reaching the application, and a pending purge may never be answered. Notifications keep arriving after a purge. Restart before Start opens a stream that no one listens to. A zero or negative backoff setting retries almost at once. Each call should fully take over from the one before it, any unanswered purge should get CANCELLED, and a non-positive delay should be treated as a sane default.

Today every retry the manager schedules is guarded only by `weak_factory_`, and the callbacks it hands to the transport by nothing more. That guard tracks the manager's lifetime and nothing else. So after a second Start, or a Restart or PurgeAuthData, the first operation's pieces are all still alive. The `on_connection` adapter still calls `HandleConnectStatus`, and the backoff retries still call `Connect` or `Initialize`. A purge retry even calls `PurgeAuthData` again with its captured callback. Two chains can end up running side by side and talking to the application. Restart also calls `Initialize` unconditionally, even before Start has supplied anyone to tell about the result.

I want a notion of the current operation. Start, Restart and PurgeAuthData each begin a new one, and everything set going for an operation is bound to a weak pointer from its own `operation_weak_factory_`. That covers initialize replies, connection statuses, fresh-initialize and retry timers, and purge replies. Beginning an operation invalidates that factory. I can't reuse `weak_factory_` for this. It also guards subscription retries and network reports, and those must survive a Restart. Invalidating it would silently drop them.

Notifications need a separate rule. If the old stream delivered a notification and it was acknowledged, the service will not send it again, so dropping it loses data. Those should still reach the application after a Start or Restart. I'll bind the notification adapter to its own `delivery_weak_factory_`, which only a purge invalidates. Inside the adapter, a notification whose acknowledgement failed and whose operation is gone gets dropped, because the service resends it on the current stream. Retry handling after a notification runs only if the operation is still current. The destructor has to invalidate both new factories along with the old one.

Purges need care with their callbacks. The callback moves into `unanswered_purge_callback_` and is taken out with `std::exchange` when answered, so it fires at most once. Beginning a new operation takes out any unanswered one and answers it CANCELLED. I'll do that after the new operation has been set going, so a callback that re-enters the manager sees the new state. A purge retry must not go back through PurgeAuthData, since that would begin a new operation and cancel its own callback. So one attempt becomes a private `Purge` helper that the retry calls directly. Restart also needs a `started_` flag so it returns early before Start.

Separately, the backoff clamp to at least 1 ms still lets a zero setting hammer the service. I'll map any non-positive start or limit to one second instead, which also drops the `<algorithm>` include. A negative or zero value has no sensible meaning, so a fixed default is more honest than the smallest possible positive value.

Tests should set up each kind of earlier work. That means a pending initialize, a connection awaiting its status, scheduled retries, a pending purge, and unacknowledged notifications. Then a new Start, Restart or PurgeAuthData runs, and the test answers everything outstanding: the cancelled stream ends, initializations succeed, acks fail, an hour passes, and the network drops and returns. Afterwards nothing from the earlier operation should reach the application. At most one stream should be open, or none after a purge. A superseded purge should get exactly one CANCELLED, and acknowledged notifications from the old stream should still arrive unless a purge came between. A zero backoff setting should wait a second. Restart before Start should open nothing.